In the style inspector's pick list editor, typing a value that happens to match one of the list's entries, such as "blue", and then pressing Enter is treated as if the entry had been chosen from the drop-down. The choice's special handling then runs: the value is applied immediately, and "!important" may be carried over. What the user typed should stay plain typed text, applied as typed when they leave the row. Only an actual pick from the opened list should count as a choice. Picking an entry that equals the current value should not apply anything again.

The value editor listens to QComboBox::activated. It treats an index as a choice when the index is within m_entries and the combo's currentText equals that item's text. The comment there assumes Enter in the text field only "activates" with a non-matching text. But QComboBox also emits activated when typing ends on an entry's text. In that case currentText matches the item, the guard passes, EntryChosen fires, and the inspector's ChooseEntry applies the picked entry's value, including the " !important" handling, instead of the raw typed text.

The text comparison cannot tell the two paths apart, because both end with identical text. What does differ is whether the popup list was open. I plan to subclass the combo as a private PickListCombo that overrides showPopup and hidePopup. hidePopup sets a flag, and TakeChoice reads and clears it with std::exchange. The activated handler then returns early unless the flag was set. Since a real click activates right as the popup hides, I clear the flag on a zero-delay QTimer. A later typed activation therefore can't pick up a stale flag after the user merely opened and dismissed the list. Watching the line edit for key presses would be another route, but it is more fragile than asking "did the list just close".

In ChooseEntry I also want to skip Apply and SetValueBeforeEditing when the picked value equals `before`. Choosing the entry that is already in effect then doesn't emit a redundant update. The empty-entry path still only resets the editor, as before.

Tests driving activated directly no longer pass through the popup. I will add a ChooseFromList helper that shows the popup, sets the index, hides it, and emits activated, and use it in the existing pick-list and empty-entry tests. A new test then sets the edit text to "blue" on a rule with "red !important" and emits activated with the matching index. It checks that no OnPropertyUpdated fires. After moving the grid to "margin", it checks that exactly one update arrives, carrying plain "blue" with no "!important".